The getOps tests compare records through a private formatter inside the test fixture. It prints only the text of each record's info and ignores the rest of it. The failure checks in the same test already use the shared per-record rendering, so one test describes a record in two different ways. A regression in the non-text parts of the info would go unnoticed, and the two renderings can drift apart. I want every record comparison in these tests to use the shared rendering, with the expected rows stating the full info for each record.

Right now the fixture has a static `records` helper. For each `JRXRequestProgressData` it builds "id|name|parent|session|progress|time|status|text|" and then appends each operand's eid text. The info appears only as `r.info.getText()`. That helper is used in four places: the limit cases in `LimitsFieldsTheAnswerAndFailures`, the round trip through the answer element 1175, the check of the caller's records, and the `RightsOnTheNamedEnvironmentOrPerOperation` test, which trims each line to its id plus the operand part. The same test body also calls `failEachQueryStatement(log, out, opLine, ...)`, so a shared `opLine` renderer already exists and is already trusted for this record type.

The problem is that the two renderings disagree. `records` drops everything in the info except its text. So a change that corrupts the rest of the info on the way out of `getOps`, or when it is decoded again from the answer through `getObj(..., 1175, i)`, still passes. Keeping a second formatter next to `opLine` also means two places to update whenever the record gains a field. I will delete `records` and write every comparison as `linesOf(out, opLine)`. I could instead extend `records` to print the whole info, but that copies the shared line by hand. The failure-path check would then still use a different renderer from the happy path, which is the split I want to remove.

The expected strings have to change to match `opLine`. As far as I can tell it renders the info as a JSON-like object, `{"text":"..."}`, followed by a second field that is "0:0" for every record here, and then the operand list. I will pull the empty-info tail into one constant, `none`, so the rows without text stay readable. Records with text ("started", "half", "done", "run") get raw string literals so the quotes do not need escaping. The `tricky` name still goes through concatenation. The caller-supplied "mine" record becomes "mine||||0|0|0|" plus `none`.

The round-trip check gains the most. Comparing `linesOf(back, opLine)` with `linesOf(out, opLine)` now requires the decoded records to match on the full info, not just its text. That is the property the answer element is meant to guarantee.

The rights test needs care. It keeps the part before the first '|' and the part after the last '|'. The new rendering still ends with "|" followed by the operands, since the "0:0" field comes before that final separator. So that slicing should still give the id plus the operands, and its expected lines should not need to change. I will confirm this when it runs, because a '|' inside the rendered info would break the `rfind` split. None of the info texts here contain one.

What the tests should pin down stays the same: the newest-first limit behaviour, the caller's records staying in place and not counting against the limit, one 1175 element per record, and the 3101 failure path. The difference is that every comparison now covers the complete record as `opLine` sees it. The `made_` and `reports_` members and the `log` member stay. Only the formatter goes, and `records` should have no users left in this file.